The provider page screens for finishing, wedding and car each carry their own copy of the same header and tab logic. Each has its own tab underline placement for left-to-right versus right-to-left languages, tab title setup, skeleton show/hide over the header views, embedding of a tab into its container, "read more/less" about text and the "N branches" label. The copies are already drifting apart, and a fix to one screen does not reach the others. I want the finishing details screen to use one shared implementation of this behaviour, alongside the other provider pages, with no visible change for users in any language.

FinishingDetailsViewController does all of this by hand today. It keeps a file-local leftToRightLanguage of "en" and an isLeftToRight() helper. underlinePlace returns the segment as-is for that language and lastTab - segment otherwise. initSegment adds the underline at segment zero's place for the current language and sets each title from localized(tabTitleKeys[segment]). segmentTabChanged moves the underline with changeUnderlinePosition. showSkelton and hideSkeleton walk a fixed array of locked weak views and skip any that have expired. embed hides every container except the chosen one, then sizes the tab's view to the container's bounds, adds it and adopts the tab as a child. setAbout configures the ReadMoreTextView: trimming, collapsedAboutLines, localized read-more/less links in aboutLinkColor, and alignment from isLeftToRight(). numBranch builds the number, a space and localized("car.branches").

The wedding and car controllers have nearly the same blocks, each with its own copy of the language constant and isLeftToRight. The cause is plain copy-paste, so the fix is to move the tab behaviour into one shared provider-page tabs helper and the header behaviour into one shared header helper under quil/ui/provider-page. All three controllers then call into them. The other option the code suggests is a common base controller. I prefer free helpers, because the screens differ in tab count, in which header views take part (wedding adds imageSliderView, car adds ratingView and handles its stars separately), and in their odd method names. Helpers taking the control, the views or the containers fit all of that without forcing one class shape.

I keep underlinePlace as a member of this controller and have it delegate, passing lastTab, so anything that already calls it with an explicit language keeps working. For tab changes I pass the selected segment and the tab count, lastTab + 1, and let the helper read the current language. That means two conventions sit side by side: the last index for underlinePlace and the count for moveUnderline. I need to keep them straight so the right-to-left mirroring still lands on the same place as before. Setting up the tabs takes tabTitleKeys directly, so the title count follows the array. The array must still have lastTab + 1 entries.

Edge cases to preserve: views that have already expired must still be skipped when skeletons are shown or hidden. The orders differ between show and hide (descText before rateCount on show, the reverse on hide), and I keep each order as it is. embed must still hide the other containers even when the chosen container has gone, and only return early for the embedding itself. The about text keeps passing this controller's aboutLinkColor. Alignment and underline direction must still come from the same "en" check.

Once these bodies move, the localization, underline, skeleton and std::array includes are no longer needed here, and neither are the anonymous-namespace language constant and helper. tapAction and lastTab stay. The wedding controller's skeletonViews and the car controller's headerViews become unused and should go, and the wedding header can take its collapsed line count and link colour from the shared header. The car controller's star handling in hideSkeleton stays specific to it.

Tests should pin down underlinePlace: with lastTab 2 it returns the segment for "en" and 2 minus the segment for any other language, so segment 0 maps to place 2. Moving the underline for a segment should reach the same place as before in both directions. The branch label should read the number, a space, then the localized "car.branches" text. Skeleton show and hide should tolerate expired views. Embedding should leave exactly one container visible, with the tab's view filling it.